When the dock's home button switches a task's workspace from an app's web page to the task's generated document, the old page can stay on screen instead of the document. This happens especially when the workspace sits over a graphics view, as on the canvas. After the switch settles, only the document should be showing, both in the workspace and on screen.

Right now the manager has only createWebView, which always builds a view whose page is on the shared profile. The coordinator's webView() creates that kind of view lazily, even when the first thing it shows is a document through loadHTML. loadDocument then swaps the view's page for one on the document profile. So a fresh view's very first job is a page swap. Over a graphics view, its first frames after that swap often never reach the screen, and the old content stays. I want a view that is born with a document page. I'll add createDocumentView to the manager, backed by a private makeView(parent, document) shared with createWebView so the setup (context menu policy, ZoomBlocker, tracking in m_views) stays identical. The coordinator gets webViewFor(bool), and loadHTML asks for a document view.

I'd rather make the view right from the start than try to force a repaint after the swap. A view that already shows a web page still gets its page replaced as before. A test should put the workspace over a QGraphicsView, switch home from a red app page to a green document, and check that the document page is what the workspace shows and that the colour on screen is green.